The renderer allocates a fresh byte buffer for the audio texture upload on every frame. On the R16F path it also copies the converted samples into a newly constructed array, and on the R8 fallback it resizes a new array. These per-frame heap allocations in the render loop are wasteful and can cause jitter. The audio row should be uploaded each frame without allocating, and the output on both texture formats should stay the same.

Right now `record` builds a local `QByteArray texels` each frame. For R16F it converts `look.audio` into a `std::array<qfloat16, kAudioTexels>` and constructs a new QByteArray from it, which allocates and copies. For R8 it resizes an empty array to `kAudioTexels` and fills quantised bytes. Either way the buffer is handed to `QRhiTextureSubresourceUploadDescription`, so every frame pays for a heap allocation. The format is fixed once `createShared` has picked it, falling back to R8 when R16F is unsupported. So I can keep a member `texels_` in the header and size it once in `createShared` right after that choice: `kAudioTexels` times `sizeof(qfloat16)` for R16F, or times 1 for R8. Each frame then writes into `texels_.data()`, using a `memcpy` of the half array or the per-byte loop, and passes `texels_` itself to the upload.

The catch is implicit sharing. The upload description holds a shallow copy, so if the resource update batch still held it when I call `data()`, that call would detach and allocate. My understanding is that QRhi releases the batch's copy once the next frame begins, so by the time `record` runs again the array is unshared and `data()` neither detaches nor allocates. That is worth a comment in the code, and it probably deserves checking against how this renderer sequences frames. The header needs `<QByteArray>`, and this file needs `<cstring>`. A test should upload known audio on each format and read the texture back to confirm the bytes match. Ideally it would also confirm that `texels_.constData()` stays the same pointer across frames.